The month table's wording is scattered. The column titles, the text of each day's row, and the messages for days without sunrise or sunset sit beside the column-width measuring code. The exports and the command line keep their own copies of related pieces: heading lists, place-name joining, the supported month range and the months limit. These copies can drift apart, so a title or message fixed in one output stays wrong in another. I want each of these defined once, so that the window, the text, CSV and calendar exports, and the command line always agree.

Right now this file does two jobs. It measures how wide each column of the month table must be, and it also defines what goes in the columns. That second job covers `monthColumnTitles`, `monthRow` and the private `sunlessText` switch, which turns `NoSunset`, `NoSunrise` and the fallback case into sentences. The text export probably builds its own list of headings instead of asking for these titles, and it cannot reach `sunlessText` at all because that function is in an anonymous namespace. My plan is to move the titles, the row builder and the sunless messages next to `minuteText` and `spanText` in the formatting code. I will declare them in its header together with `MonthColumns`, `FirstSunColumn` and `MonthRow`. After that, this file keeps only the measuring and the `WidestKept` limit.

The second duplication is the range of years. The measuring loop adds one December 28 date per year from `FirstYear` to `LastYear`, so that the widest year text is counted. The command line separately defines `FirstMonth` as 1901 January and `LastMonth` as 2050 December. If someone widens one range and not the other, dates outside the measured years could be clipped. I will have the loop take `FirstMonth.year()` and `LastMonth.year()` from one shared definition and drop the command line's private copies. I still need to check where the shared constants end up and that nothing else uses `FirstYear` or `LastYear`. The exports' `MostMonths` moves the same way, so the `--months` check and the calendar code read one limit. The error message still says "1 to 12", so that text must stay in step with the shared limit.

Tests should pin down four things. Each of the three `SunResult` cases should produce its sunless sentence in `cells[FirstSunColumn]`, with `sunless` set. A normal day should fill all seven cells in order. The text export's header should match `monthColumnTitles`. The measured date texts should include one for each year from the first to the last month's year.